The "WYBÓR GRUPY LUB RODZAJU ŚRODKÓW" dialog opens on the groups tab, and the kinds tree uses its own sort instead of name order. It should open on the kinds, with both trees in name order. From inside a tree, Ctrl+Enter should move the focus to "Wy&bierz" and Esc to "Za&mknij", so the dialog can be driven from the keyboard the way users expect.

Right now the constructor adds the "&Grupy " tab before "&Rodzaje". It builds the kinds model with the sort field taken from SpecOf(TreeKind::Kinds), while the groups model gets plain TreeFields{}. Giving both models default TreeFields should put both trees in name order, though I still need to confirm that the default sort is by name. Swapping the addTab calls makes kinds the first tab. choose() decides which tree is active by testing currentIndex() == 0, and that test breaks once the order changes. Comparing currentWidget() with m_groupsTree fixes it and does not depend on tab order.

For the keys I install an event filter on both trees and override eventFilter in the header. I don't subclass the tree, since the two trees share one type. Esc is eaten and moves focus to btnZamknij. It does not reject, so the dialog stays open. Ctrl+Return and Ctrl+Enter move focus to btnWybierz without choosing. To reach the close button I need it as a member, btnZamknij, instead of a local. Tests should check the tab texts and their order, that kinds is the current tab, that the children are in name order, where the focus lands after each key, that no choice is made, and that the dialog is still visible. The existing test should select its tabs by widget, not by index.